The data grid deletes the current record on its own when Ctrl+Delete is pressed, asking "Delete record?" first, but only when it is writable and bound to a table. A grid should only show and edit rows; deleting records is a destructive action the hosting window should own. Ctrl+Delete should no longer delete anything in the grid.

Right now keyPressEvent catches Qt::Key_Delete. With Ctrl held it calls deleteCurrent. That function dynamic_casts dataSet() to data::Table, returns early if the grid is readOnly_ or the cast fails, and otherwise, inside userAction, skips an empty table, optionally asks via messageBox with mbOkCancel | mbIconQuestion, and calls deleteRecord. This ties the grid to the concrete Table class and hides a delete shortcut inside the view. I am removing deleteCurrent and the Key_Delete case instead of making the cast more general. Ctrl+Delete then reaches the default branch, which probably passes Ctrl keys on to the window, where a form can decide what deletion means.

Since Table is no longer referenced, the include becomes DataSet.h, which the rest of the file probably still needs for dataSet(). The declaration of deleteCurrent in the header has to go. confirmDelete_ and setConfirmDelete may now be unused and need a look. The test CtrlDeleteDeletesFromAWritableTableGridAfterAsking goes. A replacement test should check that Ctrl+Delete on a writable grid shows no dialog and leaves rowCount unchanged.